The session header keeps its own copy of the longest postpone, `session::kLongestPostpone`, as an alias of `schedule::kLongestPostpone`. Callers then mix the two names for one limit. Everything should use the schedule's constant directly, and the session-side duplicate should go away so the limit has one name.

Right now `session::kLongestPostpone` is just `schedule::kLongestPostpone` under another name. The session header's comment calls it the longest postpone the warning offers, in minutes. The `PostponeMinutes` comment in `ProgramState` points at the alias. Elsewhere, the settings struct's `postponeMinutes` comment and the settings lines' `Number` bound use `session::kLongestPostpone`. The warning window's `cmdPostpone_Click` clamps to it as well. Two names for one value invite drift and confusion about which module owns the limit. The schedule owns it, so I drop the alias and point every reader at `schedule::kLongestPostpone`.

Keeping the alias and routing everyone through it would still leave the question of which name is the real one open. So each user has to move over at the same time as the removal. I probably also need to grep for any remaining `session::kLongestPostpone` so the build doesn't break, and confirm this header still reaches `schedule` through its includes.

The warning window is being reworked alongside this. Its postpone box gets its bound from `schedule::kLongestPostpone` through the number-box binding, with a minimum of 1. Tests should pin that the stored postpone stays within 1 to `schedule::kLongestPostpone`, and that the settings line rejects values outside that range.